The plugin decides where the player's MIDI mappings file lives, and it writes the processor's class id out as text for the preset library, but both of these are done privately inside the VST3 controller. The processor repeats the class-id conversion on its own. Any other place that needs the mappings file has no shared answer. Every instance of every format should read the same mappings file, and the processor and controller should build their program lists from one class-id string. This keeps them from drifting apart.

Today the controller file has a file-local helper, PlayerMappingsFile, that asks UserConfigFolder for the config folder. It returns an empty path when there is none, and otherwise that folder joined with "midi-mappings.txt". loadPlayerMappings uses it, and so does mappingsChanged when it saves non-project mappings. Both the controller's initialize and the processor's initialize fill a 33-character buffer from BrontalProcessorUID.toString and hand it to m_programs.Build. So the same knowledge lives in two or three places and is tied to the VST3 entry points.

The mappings file belongs with the MIDI map. I'll move PlayerMappingsFile into the brontal namespace in midimap.cpp and declare it in midimap.h with a note that every instance of every format reads it. The configfolder.h include moves there as well. The controller then calls brontal::PlayerMappingsFile and no longer needs configfolder.h. I'll also add ControllerValue (value / 127.0) to the header while I'm there. For the class id, both initialize functions will call brontal::kProcessorClassId.data(), a constant defined elsewhere that I still need to add or check. It must hold the same text toString produces and be null-terminated, because Build takes a C string. The empty-folder case has to stay as it is: an empty return still skips loading and saving.

A test should check that kProcessorClassId matches BrontalProcessorUID.toString exactly. Otherwise existing user presets keyed by class id would stop matching. It should also check that PlayerMappingsFile returns an empty path when no config folder is known, and the config folder plus "midi-mappings.txt" when one is.